When a child has only the first difficulty unlocked and a championship saved partway, choosing Campeonato from the menu starts a new game at once and the saved one is lost. Such a child should be offered "Continuar" first, with "Nuevo" still available.

In press_enter, case 1 sets m->mode and calls choose_difficulty with the race or kitchen maximum level. With a maximum of 1 there is no difficulty line to show, so the game starts immediately. That is fine for a fresh user, but it skips whatever path offers to continue a stored game, so a race in progress is thrown away. I check has_game_in_progress only when the relevant maximum is 1, and go straight to the level 2 prompt. There I set max_level and start_level to 1, so "Nuevo" still starts at difficulty 1, and preselect item 1, "Continuar". I don't route this through choose_difficulty because, with only one difficulty, there is no line to step back to from that prompt. Every other case still calls choose_difficulty.

The tests use a user who has one race level and a stored race. Enter on Campeonato should land on Continuar without starting anything. A further Enter should continue the game. Up then Enter should start a new game. Cocina should still start at once, because has_game_in_progress presumably looks at the chosen mode, and this user has no kitchen game stored.